The resting-state preparation in DelayCore repeats the same "add the read trim, clamp into the ring, treat NaN as zero" logic inline in two branches, while a helper doing exactly that already exists further down the file for the smoothed path. Keeping three copies of the rule invites drift: a later fix to one copy can quietly miss the others, and the delay read could then differ between resting and smoothed processing. The rule should live in one place, and behaviour should not change at all.

In prepareResting, each channel computes delay times two ways. When modulation makes no difference (L - m*0*L equals L - m*1*L), it fills the whole block with one value. Otherwise it computes a value per sample from mod[i]. Both branches add readTrim, clamp to between 0 and longestDelay with std::clamp, and then turn a non-finite result into 0 with the !(d >= 0.0) check. The clampedDelay helper in the later anonymous namespace does the same thing, but it sits below prepareResting in the file, so prepareResting cannot call it. That is probably why the logic was copied inline.

I'll move clampedDelay up into the anonymous namespace that already holds cleanModulationRun, above prepareResting, and delete the later namespace block that only held it. Both branches in prepareResting then call it. Forward-declaring it or making it a member would also work, but moving it is simplest. The helper stays always_inline, so the per-sample loop should cost the same. Whatever uses clampedDelay after the old location, probably storeSmoothed or nearby code, still sees it because the new definition comes earlier in the same translation unit. I should confirm nothing else declares a clashing clampedDelay in that earlier namespace.

The behaviour must stay the same exactly. The constant branch passes L as the delay, so it still clamps L + readTrim. The loop passes L - m*mod[i]*L. The unclamped values stored into delayStage1 and delayStage2 are not touched. A test should feed a NaN modulation sample, negative and oversized delays, and a flat modulation block, and check that the delay buffer matches the old values: 0 for NaN, the clamp bounds at the edges, and one constant fill for the flat case.